The CPU exhaustive fill engine always searches every candidate centre whose window fits in the image. It ignores the search radius and the source mask that callers can already set in the engine parameters. Users who limit where a fill may copy from, by distance from the target or by marking allowed source pixels, get the right behaviour from other engines but not from this one. This engine should honour both limits, in the pruned path and the generic path, and give the same result as a search over the admitted candidates only. It should also stay fast near the image border.

Today `SearchPruned` scans rows `r..h-r` and columns `r..w-r` in every case, and its seed from the previous source accepts any neighbour inside those bounds. `SearchGeneric` uses the same interior bounds on the constant path and the whole image otherwise. Neither looks at `params_.search_radius` or `params_.source_mask`. A search radius is really a rectangle of centres around the target, intersected with the interior when windows must be complete. I can take that rectangle from `kernels::candidate_box` and drive both searches from it. When the box is empty, the search returns -1 at once.

For the source mask I have two options. One is to test `domain.admits` inside the pruned row kernel. The other is to fold the mask into the per-centre mask that the kernel already skips on. I fold it in. I build `centre_blocked_`, which is non-zero where the pixel is unknown or not allowed, and pass it to `CandidateRow` in place of `mask`. That way the SIMD row scans need no new test. `CentreBlocked()` falls back to `mask_` when there is no source mask, so that case costs nothing extra. I also copy the source mask into `allowed_` rather than keep the caller's pointer, because the caller's buffer may not live as long as the engine. One detail is easy to miss. When `FillPixel` fills a target pixel, its unknown status clears, and from then on it is blocked only if it is not allowed. So `centre_blocked_[t]` must be recomputed there from `allowed_[t]`. The generic path is simpler: each distance lambda returns `kNoCandidate` when `domain.admits` rejects the centre, which also applies the radius on the tolerance path.

The border case needs care. `BuildUnknownTable` currently rebuilds a summed-area table over the whole image for every non-interior target, even when a small radius makes that mostly wasted work. I narrow it to the box widened by `r` on each side. I record `table_x0_`, `table_y0_` and `table_stride_`, and shift the coordinates in `UnknownIn`. On the constant path `box.x0 >= r`, so the table origin is never negative, and every `facing_unknown` query stays inside the box's windows. The first row and column of the table still have to be zeroed, since the buffer is reused.

The row-run lower bound also changes. `CandidateRow` used to carry `runs`, `hi`, `lo` and a `col_begin` of `r`, which probably assumes the scan starts at column `r`. Now that a row starts at `box.x0`, I will compute the bounds for the row's columns into a per-chunk buffer with `row_lower_bounds_`, selected by SIMD level like the other kernels and updated in `set_simd_level`. The row then gets only the `lower` pointer. The seed loop must check the box, not the interior, because the shifted previous source may lie outside the radius. It must also check `blocked`, so that a disallowed centre never sets the bound.

A few other things follow. `Release` frees the new vectors. `lower_bounds_` is sized per chunk like `facing_unknown_`. The memory-error estimate grows from 9 to 11 bytes per pixel, for `allowed_` and `centre_blocked_`. Work splitting now uses the box's rows and columns.

Tests should compare results against a brute-force reference that admits only centres within the radius and allowed by the mask. They should cover targets near every border, several radii including 0 and negative values, single- and multi-threaded runs, and each SIMD level. With no radius and no mask, results must match the previous behaviour. One test should show that a filled pixel becomes a usable source only when the mask allows it. Another should check that an empty box leaves the pixel unfilled rather than reading out of bounds.